Two catalog gaps need fixing. First, a session's own #tables never appear in tempdb's catalog. Queries such as tempdb..sysobjects, or the sys views over tempdb, show only what tempdb itself stores. In SQL Server a #table is listed there under its padded, session-unique name, along with its columns and indexes. Table variables should stay hidden. Second, triggers cannot be switched off: ENABLE/DISABLE TRIGGER have nothing to record, and sys.triggers always reports is_disabled = 0. A disabled trigger should stop firing and show as disabled until it is enabled again.

Today a trigger's sysobjects.status holds its events in the bits under kTriggerEventMask (0x700, shifted by kTriggerEventShift) and its INSTEAD OF flag in kTriggerInsteadOfBit. Catalog::table decodes those two into each trigger entry and nothing else. Temporary objects live in the connection's temp schema, with ids starting at a hard-coded 1000000000 in nextObjectId. tempdb is now its own attached database holding ## tables, because schemaOf no longer folds "tempdb" into temp. So tempdb.sysobjects and temp.sysobjects are two separate stores, and any catalog query aimed at tempdb sees only the first.

For triggers, I take 0x800 as the disabled bit, since sys.triggers will test status & 2048. Catalog::table reads it into t.disabled, so the executor can probably skip such triggers; that check still needs a look. setTriggerDisabled mirrors setTriggerEvents. It clears only the disabled bit and ORs it back when asked, leaving events and INSTEAD OF untouched, then drops cache_ so the next table() lookup rebuilds the trigger list. setTriggerEvents masks only events and INSTEAD OF, so re-altering a trigger keeps its disabled bit. Whether that matches the server's behaviour for ALTER TRIGGER needs checking rather than assuming.

For tempdb's catalog, I build per-connection temp views, one for each of sysobjects, syscolumns, syscomments, sysindexes and sysindexkeys. Each is a UNION ALL of the tempdb rows and the session's own temp rows. A temp view is the natural place because it lives in the connection's own temp schema, so it sees exactly that session's temp tables without copying rows into tempdb. tempdbView maps a table name case-insensitively to its view, or returns empty. Callers that resolve tempdb's catalog tables still need to be pointed at it, and session setup has to call createTempdbViews. CREATE TEMP VIEW IF NOT EXISTS keeps a repeat call harmless.

The session's own objects are temp rows with id at or above kTemporaryIdBase. I now name that constant in nextObjectId too, so the two cannot drift apart. A name containing '~' marks a table variable's backing table, which I exclude, together with anything whose parent_obj is such a table. Columns and indexes carry the table's id, so filtering every view by id IN that set drops them consistently. Constraints on a #table keep their plain names and stay visible through parent_obj.

The tempdb side uses SELECT *, and the temp side lists columns from the systemTables definition. That relies on both stores having the same column order, which holds if both were created from that definition. The explicit list is there so sysobjects.name can be rewritten. A name starting with '#' is padded with underscores up to 104 characters, then gets printf('%012X') of suffixBase + id - kTemporaryIdBase, giving the 116 characters SQL Server shows. Names already longer than 104 get no underscores, because of max(0, ...), but still get the suffix. The caller supplies suffixBase, presumably distinct per session, so equal #names differ. If a table named in the merged list were missing from systemTables, def would be null. The list is fixed, so that is a constraint to keep rather than a runtime case.

Tests should pin down several things. After DISABLE TRIGGER, DML no longer fires the trigger, sys.triggers shows is_disabled = 1, and ENABLE restores both. A #t shows in tempdb..sysobjects with a name of length 116 ending in twelve hex digits, and its columns show in tempdb..syscolumns. A table variable and its constraints stay absent. A ## table appears exactly once. Two sessions with the same #name get different suffixes.